The engine expects a window call named ResizeMainWindowClient, which is missing. The window also does not take its client size again after a display-mode change. Smoothing is inverted as well: a stretch-filter value of 1 gives smooth scaling instead of nearest. The window should keep the right size and position across full-screen and windowed switches, and scaling should follow the player's choice.

SetMainWindowPosition already records (x, y) as a requested position and runs the size processing, so the engine's call can pass through to it. The catch is exclusive full screen. There the size processing leaves the window alone, but positionRequested stays set. At the next switch to a window, the stored (0, 0) would probably move the window into the corner. So the new wrapper calls SetMainWindowPosition and then clears positionRequested when IsExclusiveFullScreen() is true. I keep this out of SetMainWindowPosition itself, because a caller asking for a real position may well want that request kept for later. PresentSoftwareScreen calls the wrapper with (0, 0) when borderClearCount is above zero, so the client size is applied again after a mode change.

While in PresentSoftwareScreen I also fix the stretch mode so that 1 gives COLORONCOLOR and any other value gives HALFTONE. The engine passes 0 when the player wants smoothing. A test should check that positionRequested ends up 0 after the call in exclusive full screen and stays set in a window. It should also check which stretch mode each filter value selects.